This file doesn't match the formatting the rest of the project uses. A short helper is spread over several lines, and an if/else chain puts each branch on the same line as its condition. Please bring it in line with the house style so formatter runs and reviews stay free of noise. Behaviour must not change.

Two spots break the style the formatter expects. FirstColour in the anonymous namespace spans three lines even though its single return statement fits the column limit, so the formatter wants it collapsed to one line. In PaletteColours, the branches for classes equal to 1, classes equal to 2, and the assign from scheme.colours offset by FirstColour(classes) sit on the same line as their conditions. That is allowed for a lone if, but probably not for an if/else chain under the configured style. The nearby guard "if (reversed) std::reverse" is a lone if with no else, so it can stay on one line.

This is purely a whitespace fix. I leave the conditions, the arithmetic in FirstColour and the order of the branches untouched, and I add no braces, since the formatter doesn't require them. No new test is needed. The existing palette tests should still pass for 1 class, 2 classes, 3 or more classes and the reversed case, which shows nothing else moved.